The workstation benchmark tool has two gaps. First, every operating workstation waits a fixed 200 ms between entries, so the tool cannot press the store harder (no pause at all) or model slower operators. The pause should be settable on the command line. When it is left out, the wait stays at 200 ms, so existing scripts behave the same. Second, the audit only counts answers by kind (3022, nulla, error…). It does not say why Saves failed. It should also list each distinct failure text with how often it happened, so contention problems can be diagnosed from one run.

Today `operate` loops until its deadline. Each pass builds an entry, tries the Save, retries a failed one up to twice with a 500 ms sleep, flushes the output, then calls `QThread::msleep(200)` unconditionally. The usage comment says "about five a second", which is that fixed 200 ms. To find out where concurrent Saves start clashing, I need to drive workstations back to back or space them further apart. So the pause becomes an optional sixth argument. The arguments are indexed from the command after the verb, and `a[3]` is the seconds. The pause therefore sits at `a[5]`, read only when `a.size() > 5` and falling back to 200. I read it as an unsigned long with `toULong()`, because that is what `msleep` takes. A non-numeric value converts to 0, which simply means no pause. That is acceptable for a bench tool. When the pause is 0, I skip the sleep call entirely. The retry sleep stays at 500 ms, because that models the operator pressing again, not the pacing. The header comment needs the new optional argument and its default.

For the audit, each output line is "<ticket> <attempt> <answer>" followed by the text. `audit` currently splits each line, appends the answer per ticket, and tallies answers. I add a map of failure texts. For any line whose answer is not "ok" and that has text after it, I join the remaining parts back with spaces. I then cut the text at the first '(' and then at the first ':', and trim it. The aim is to drop the driver-specific detail that follows, so that texts differing only in parameters or codes group together. This is a heuristic. A message whose key part comes after a colon would collapse to its prefix, and I accept that. I compare `parts[2]` untrimmed against "ok", while the tally trims it. That is probably fine only because the split already separates on whitespace, but it is worth checking how `parts` is produced. Using a `QMap` keeps the printed list sorted by text, which makes runs easy to compare.

The summary printf stays as it is. After it, I print one indented line per distinct text as "<count> x <text>". If nothing failed, nothing extra is printed.

A test should check that operate with no sixth argument still waits 200 ms. It should check that 0 produces no sleep and still writes lines. It should also check that an audit over crafted files groups "error foo (bar)" and "error foo: baz" under "foo", counted separately from "ok" lines, and that ok lines never appear in the list.